Several sources, this test among them, have drifted from the project's clang-format style. Wrapped call arguments, the step table entries and the expectations on captured log text are laid out by hand instead of how the formatter would lay them out. A format check or a routine reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour or in the strings checked.

The step table in GlobalMemoryRegisteredAndUnregistered splits the "same base again" entry across two lines, though it probably fits within the configured column limit on one. The two EXPECT_TRUE checks on capture_.Contains keep their argument on the same line as the macro, while the formatter prefers to break after the opening parenthesis and indent the concatenated literals. The same drift shows elsewhere. The TavsCollRecvLookupRequest call in the abort test, the TavsIsendLookupResponse declaration and the TavsCollRecvLookupRequest definition are all wrapped at a narrower width than the tool now chooses, while the PELK_RUN_INFO entry log is wrapped wider. The cause is probably edits made before the current format config, or by hand. I am not fixing each spot by eye. I am running the formatter over the affected files, so the result is reproducible and later format checks stay quiet.

This is whitespace only, so nothing semantic may move. The adjacent string literals in the log expectations must join into exactly the same text, "[PelkRegisterGlobalMemory]errNo[0x0000000005000001] Pelk Register Global Memory failed, size[1024]." and the matching unregister message. Only where they break can change, not the characters or spacing inside them. Each step still keeps its expected PelkResult. The test itself is the check: it should pass unchanged, and a second format pass should leave every file byte-for-byte the same.